Setting section and key names such as "zbt" are typed out as raw strings wherever a setting is read or written, including in the title editor. A typo in any one place silently reads or writes the wrong entry. Each stored setting should be named once, in one place, and used consistently everywhere.

TitleEditor::edit reads the title with ReadSetting(file, "zbt", role.textKey, role.defaultText) and writes it back with WriteSetting using the same literal section. The section string is repeated at each call site, separate from the key it belongs to. The password window, prize settings window and results store have their own local copies of the same kind of string, so nothing ties a section to its key. The settings layer now has overloads that take a single SettingKey holding both the section and the name. So role.textKey becomes that key type, and the title editor passes only the key. The default still applies only when the key is missing, so a stored empty title still shows as empty.

I still need to check wherever TitleRole instances are built, probably in the main window, so that each textKey is a SettingKey constant in the "zbt" section rather than a bare name. A test should confirm that a title written through the editor lands under the same section and key as before. It should also confirm that a missing key still yields defaultText.